The check that tells whether a database error number means "the base is busy" is private to this source file, so nothing else in the project can reuse it. Other parts of the database layer need the same decision. The list of busy error codes should live in one shared place, and error handling here should keep behaving exactly as it does now.

Right now `BaseOcupada` sits in the anonymous namespace next to the `kBaseOcupada` array of thirteen error numbers. `Camada_BaseDados::Erro_Tratar` calls it to decide whether to offer the repeat/cancel prompt about a busy database. Because it has internal linkage, any other code that wants the same check would have to copy the number list, and the two copies could drift apart. I am making it a named function, `camada_bd::BaseOcupada`, declared in a new header `db/BaseOcupada.h`, which I include here. The table itself stays private and the function is defined right after the anonymous namespace closes. I prefer this to exporting the array because callers only need a yes/no answer, and the storage can change without touching them.

Inside `Erro_Tratar` I qualify the call explicitly. The lookup logic stays identical, so behaviour should not change. The header needs to declare `bool BaseOcupada(long)` in namespace `camada_bd`. Any new callers in other files still need a look. A small test should check that a listed number such as 3008 returns true and that an unlisted one, for example `kChaveDuplicadaServidor`, returns false.